Running the program with --help or --version does nothing useful today. The arguments are ignored, Qt starts, and the main window opens after the program has already started working with its files. People who run it from a terminal or a script want the usage text or the version printed straight away, with a proper exit status, and nothing else started. A bad option should report an error the same way.

Right now RunProgram hands argc and argv straight to QApplication, calls SetUpApplication, builds QtPrompts, SystemClock and AppState on the home directory, and then opens the main window. Nothing looks at the arguments first. So I need to read the command line before the QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it, with ProgramVersion(), to a reader in core/app/command_line. That reader returns an action, the text to print and an exit status. Keeping the parsing in core, outside this function, lets it be tested with no display. When the action is not Run, I encode the text as UTF-8 and fwrite it. It goes to stdout when the status is 0 and to stderr otherwise, so an unknown option reports an error while help and version don't. Then I return the status without creating QApplication or AppState.

A test of the reader should check that --help and --version give status 0 with the expected text, that an unknown option gives a nonzero status, and that plain arguments still mean Run. In the same place I also hand the QtPrompts to the guide window through UseGuidePrompts, so its new print feature can ask questions.